In safe mode, an ASIO instance can ask for a minimum of pending OUT requests that is as large as, or nearly as large as, the OUT stream's request count. Today the engine only caps that minimum at the stream's count. When the two are equal, a client that answers every half-buffer on time still gets silence inserted whenever a period waits for it. The minimum should always leave room for the client's answer, so that a punctual client in safe mode streams bit-exact with no silence.

In ActivateStreaming, after the geometry is computed, minPendingOut is clamped only when it exceeds outGeometry[1], and only when an OUT stream exists. Take a 64-frame buffer at 48 kHz in safe mode with one additional buffer and a requested minimum of 40. The depth is 1 ms, so the stream has 1 + 3 = 4 OUT requests, and the minimum ends up at 4. The pump inserts silence whenever fewer than minPendingOut requests are on the bus. With the minimum equal to the whole stream, every gap between a client's signal and its BUFFER_DONE drops the bus below the threshold. The clamp stops the minimum from exceeding the stream, but it does nothing about the time the client needs to answer.

The defaults already leave two requests for the path from signal to answer, so I'll apply that rule as the cap. If minPendingOut + 2 exceeds outGeometry[1], the minimum becomes outGeometry[1] - 2. When the stream has two requests or fewer, that subtraction would give zero or wrap around, so the minimum falls back to 1. I'm also dropping the outStream != nullptr guard, which the new expression no longer needs. Reserving a fixed two requests matches the existing defaults, which a percentage or a hard maximum would not. Whether a minimum of 1 on very short streams behaves well still needs a look.

The engine's geometry table changes with this: the "more pending than OUT requests" row now expects 13 instead of 15. A new row for 64 frames with a minimum of 4 expects 4 OUT requests, 16 IN requests and a minimum of 2. I'm adding an end-to-end streaming test as well. It sets the safe-mode registry values, sends the preferred-size IOCTL with the safe-mode option, and checks the geometry. It then runs a punctual client for 500 ms and requires enough signals, no counter jumps, no new silence insertions and bit-exact output.